Query values that travel to the servers as 32-bit IDL longs and unsigned longs come from platform longs that are 64 bits wide. Today an out-of-range value can be silently truncated instead of rejected. The text forms of query parameters and result columns also lack one shared, uncut format. Out-of-range values should be refused rather than cut. Booleans, numbers, points and texts, and sequences of them, should each render in one fixed format of any length, so that messages and listings are complete and consistent.

Values reach the servers through CORBA, where an IDL long is 32 bits, while a C++ long on this platform is 64 bits. Narrowing one into the other quietly keeps the low bits, so a large id or count turns into a different, valid-looking number. I want two small predicates in the qvl_util namespace that say whether a long lies within INT32_MIN..INT32_MAX and whether an unsigned long is at most UINT32_MAX. Callers can then refuse such values instead of cutting them. That needs <cstdint>. The boundary values themselves must pass and one past each must fail, and a test should pin exactly that.

For the text forms I declare queryValueText overloads for CORBA::Boolean, Double, Float, Long, ULong, EpTypes::Point and const char*. They return std::string, so nothing is cut by a fixed buffer. Booleans read "TRUE"/"FALSE". Numbers read the way printf's %lf, %f, %ld and %lu would write them. Points read as "[x = …, y = …, z = …]" with six decimals. The out-of-line bodies belong in a source file. The const char* overload is inline and turns a null pointer into an empty string.

Sequences get two templates: joinedQueryValueText separates elements with ", ", and bracketedQueryValueText wraps that in "[" and "]". They rely on overload resolution on the sequence's element type, so string sequences whose elements convert to const char* should still pick the text overload; I'll check that. Tests should cover an empty sequence ("" and "[]"), a single element with no separator, a very long text kept intact, and each numeric format. Existing callers that format into fixed buffers probably need to move over to these helpers.